When a notification is delivered again under an identifier that is already delivered, the user should end up with exactly one notification for it on screen, showing the new content. That already holds when the first notification's Notify reply has come back, because the new one replaces it in place. It fails when the second delivery comes while the first reply is still on its way: the old notification stays up beside the new one when its reply lands. The center should leave only the new notification showing in both cases, and the tests should prove it.

The existing test for this fires reminder "a", waits until `deliveredIdentifiers()` is non-empty (meaning the first reply has arrived), then fires "a" again. It checks that `replacesId` equals the first server id and that `deliveredIdentifiers()` is just "a". It never looks at what the fake server would actually display, and it never covers a second delivery that arrives while the first Notify reply is still pending. In that window the center probably has no server id to pass as replaces_id, so it sends 0 and the server creates a second notification. The old one then stays visible once its reply comes. The center's own bookkeeping still reports only "a", so the existing assertion cannot catch this.

I'll fix the center so it remembers that a pending delivery has been superseded and closes it as soon as its reply supplies an id. Holding back the second Notify until the first reply arrives would also work, but it delays the user's notification and needs a queue. Closing on reply keeps deliveries immediate. So the second call's `replacesId` is either the first id or 0, depending on timing, and the test has to accept both.

The test runs both cases in a loop under `SCOPED_TRACE`, building a fresh center and server for each. In the pending case it holds the server's replies and releases them after the second fire. The bodies "old" and "new" tell the two notifications apart. From the server's record I build what is on screen: the last body sent for each id, minus every id that was closed. The test then waits with `runUntil` until that is exactly {"new"}, because the close happens asynchronously after the reply, and prints the count on failure. Times come from `clock_.now() + 1` rather than fixed values, probably so each reminder is due relative to that iteration's clock. Lastly it checks that `deliveredIdentifiers()` is still just "a".